Editing a value field by any means other than a key press, such as pasting, cutting, deleting or undoing with the mouse or menu, goes unnoticed. Also, after another conversion is loaded, the old result still sits beside a value that now means something different. Any user edit should count as an edit, and the on-screen pair should always belong to the current conversion.

Today the panel learns about edits only through FieldKey, which runs on a key press. Through it the panel sets the active option and, with the calculator open, marks the main window edited. A paste or context-menu cut never gets there. The wanted fix is for the panel to remember the field the user last typed into, so AfterLoad can convert that field again. QLineEdit::textChanged fires on every change, which covers all input paths, but it also fires for SetFieldText. So Form1 needs a writingField_ flag, set through QScopedValueRollback around setText, and it forwards a change to FieldEdited only when the program did not write it. Moving the calculator-edited mark from FieldKey to FieldEdited keeps it from firing on keys that change nothing.

On reload, ConvertTypedFieldAgain uses EvaluateQuietly, so a value that no longer converts empties the other field with no message. ConvertField now treats an empty value as an empty result, also with no message. Tests should check that a paste or undo marks the field typed, that the program's own writes do not, and that loading a conversion recomputes the other field.